Two prompts in the dues details window are risky or unclear. Confirming the removal of a member's year answers "Sim" when Enter is pressed, so one keystroke can delete a whole year of dues. When a Joia is added, the amount and year prompts do not say what they ask for or whose fee it is. Enter should cancel the removal, and both Joia prompts should state their question and name the member.

In `deleteYear` the confirmation passes `mbYes | mbCancel` and names no default. The message box then makes the first button the default, so Enter answers "Sim" and the year's data is deleted. The message box can already take a default button as its last argument, and the payment and restore confirmations use it. I pass `mbCancel` so Enter and the focus land on "Cancelar". That is the only change there: the text, the buttons and the check for `mbYes` stay the same. I keep Cancelar and do not switch to Sim/Não, because the other callers still show these buttons.

In `createJoiningFee`, the two `TfmMessageValor` prompts only receive preset values: "0" plus the decimal separator plus "00" for the amount, and the current year for the year. Nothing on them says what is asked or for whom. `payRow` now reads `socio_nome` from `ztModalidade_Socio` and labels its prompt with `setLine`, so I do the same here. I read the member's name once, inside the check that returns when a Joia already exists, after its return, and give each prompt a line before it has been constructed. The year line also shows the current year as an example. The loop that asks again until the amount is above zero stays as it is. A test should check that Enter on the removal confirmation returns `mbCancel` and removes nothing, and that each Joia prompt shows the member's name.